Table export and import lose or change data, and the failures they report are wrong. Control characters can make a file that strict XML readers reject. A null in a field with a default value comes back changed, and so do a date's milliseconds. Numbers written with a decimal comma are refused, while refused values still count as success. A field the table lacks aborts the whole import. A data file from a different export can be paired with the wrong definition. Read-only files lose their mode or cause confusing errors, and stray temporary files pile up. Values should come back exactly, and failures should be reported honestly.

Today the table writer escapes only line breaks, using the private markers "/#013/" and "/#010/", and it reads records back with its own attribute scanner, which stops on quote, '<', '&', CR, LF and tab. A control character below 0x20, such as a vertical tab or 0x01 in a text field or in the Description property, is probably written out raw. XML 1.0 forbids those characters even as references, so the file is not well-formed. I plan to replace the marker scheme with AppendEscaped, which always escapes the forbidden controls and escapes CR/LF only where asked. I also plan to read records with QXmlStreamReader rather than extend the hand-written scanner, because only a real parser gives me confidence that xmllint and our reader agree. The test should run xmllint over both the definition and the data file and check that they parse.

Value fidelity needs its own round-trip test, run with the records both inside the definition and in a data file. It covers a null in a field whose DefaultValue is "0", a date with 600 milliseconds, a text with \v, \x01 and \x1f, a memo with CRLF, form feed and tab, and a table property with a tab and a vertical tab. After the import the records must equal those taken before the export, the milliseconds must still read 600 through the recordset, and the Description must match exactly. SetObjectProperty comes from the object IO header, so the test includes it.

Error semantics change in three places. A value the database refuses is still left out with a warning while the rest of the record is saved, but the import now fails with an error line saying how many values were not accepted, so refused data is no longer reported as success. A field the file carries but the table lacks used to stop the import with "no field '…'". It now gets one warning and the other fields are imported. The test renames a field in the exported file and must remove the data stamp in the separate-data case, because editing the data file would otherwise trip the stamp check. An element after the records is refused with a message naming 'Rows', so trailing content cannot pass silently.

Numbers from a German Windows, such as "1,5" or "-1234,56" for a currency, should be read with the comma as the decimal separator when that reading is unambiguous. "1,234,5" is ambiguous, so it must be refused. Its field stays null and the import fails. I would rather refuse an ambiguous number than guess one.

For separate data files, the definition records a fingerprint of the data file written with it. If an export is killed between the two files, an old definition can end up beside new data, and that pair must be refused with "was not written with the definition", leaving no table behind. The matching pair must still import. Writing goes through an atomic-file helper that uses a temporary file named from a dot, the file name and a random suffix. The next export removes such leftovers, but a file like ".T.dat.keep" does not fit that pattern and must survive. The edge cases here are the exact naming rule and not deleting other people's files.

Read-only files, whether set by the user or by svn:needs-lock, are refused with text 663. The error line names the file as read-only, and both files keep their mode and content whichever one is locked. A writable file with group permissions keeps those permissions after a successful export. Because of the new writer, the "could not be replaced" message becomes "Cannot write the file '…': cannot replace the file", and the existing test must follow it. The object IO tests need the same read-only checks, and a missing object file becomes a false result without a log line of its own.